The sources do not follow one layout. Some lines wrap near 100 columns and others run well past that. Short statements break in different places from file to file, and trailing comments are aligned in some places and not in others. This makes reviews noisy, because any edit tends to carry unrelated rewrapping with it. The whole codebase, including this raster-operation drawing code, should be formatted to the project's agreed column width and style. Running the formatter should then leave every file untouched. Program behaviour must not change at all.

In this file, DeviceContext::drawBitmap and the raster-operation constants above it are wrapped early. The eleven constant declarations spread over four lines, even though three would fit in a wider limit. The signature breaks after srcW and pushes srcH onto the next line. The NotSrcCopy inversion sits as a single-line if whose braced initializer wraps under the opening brace. None of this is wrong, but it does not match what the formatter produces at the project's wider column limit. That limit is probably around 120, since the reflowed lines elsewhere end up about that long. Other files show the same drift: long test calls, a u32 reader wrapped at the old width, and trailing comments padded with extra spaces.

I will reformat mechanically with the formatter rather than hand-tune the files. Hand-tuning would just bring the inconsistency back on the next edit. Once the settings are agreed, the formatter is the only way to make the layout stable. Whether the configuration itself needs adjusting still needs a look. The if/else in the run decoder collapses onto single lines, which suggests short ifs with else are allowed on one line. The NotSrcCopy body, too long for one line, moves under its condition with the initializer indented beneath it. The constants are reflowed to fill the wider lines, and the drawBitmap signature now breaks before rop instead.

This must stay a whitespace-only change. The values of SrcCopy, SrcAnd, SrcPaint, SrcInvert, NotSrcCopy, DstInvert, PatCopy, PatInvert, Blackness, Whiteness and NoOperation must come through unchanged. So must the early returns for DstInvert, NoOperation and PatInvert, and the transparency rules for AND with white and OR/XOR with black. No new tests are needed. The existing bitmap and text tests should pass unchanged, and a second formatter run over the tree should produce nothing.